Each image decoder (JPEG 2000, GIF, TIFF, PNG) keeps its own small private struct for reading from an in-memory byte span, and each one repeats the same "how much is left, copy, advance" logic with slightly different types and clamping. This duplication makes the bounds handling easy to get subtly wrong in one place and hard to review. I want all of them to use one shared in-memory reading helper so that bounded reads and skips behave the same everywhere. Each library's own end-of-stream and error conventions must keep working as they do now.

In the JPEG 2000 decoder, a local MemoryStream holds the span and a size_t position. readStream returns -1 when nothing is left, because OpenJPEG treats that, not 0, as end of stream. Otherwise it clamps n to what remains, copies, and advances. skipStream rejects negative offsets with -1, clamps the step to the remaining bytes, and returns how far it moved. seekStream refuses negative targets and targets past the span size, so seeking to exactly the size is allowed. The GIF, TIFF and PNG decoders each carry a near-copy of the same reader. I plan to replace all of them with one shared cursor type that owns the span and position and offers left(), a clamped read, and a clamped skip.

I keep library-specific behaviour inside each callback and out of the shared type. The -1 end-of-stream sentinel is OpenJPEG's contract, so readStream checks left() first and only then delegates. The same goes for rejecting negative skips and for the seek bounds check: seekStream still compares against bytes.size() and writes pos directly. I expect the shared read and skip to clamp exactly as the old code did, so skipStream can return whatever skip reports. The position type becomes whatever the cursor uses, probably uint64_t, and the casts need to match. The TIFF seek can set pos beyond the end, so I need to check that left() and read handle pos greater than size without underflow, as the old TIFF reader explicitly did.

Tests should cover the following: a read at the end returns -1, a read near the end returns only the remaining count, skip clamps and returns the real distance, a negative skip gives -1, a seek to size succeeds while size+1 fails, and a real JPEG 2000 file still decodes.